SmoothEdges builds a fresh set of per-band change lists on every call. Each frame those lists are allocated and then grow from nothing, so memory is churned every frame. The lists should keep their storage from one call to the next, the way the brightness buffer already does, so that later frames reuse memory already in place.

Right now SmoothEdges makes a local vector of vectors of TEdgeChange, one per band, on every call. Each band then appends the changes it finds while reading the picture as drawn, and at the end every list is walked and its colours are written into target.Pixels(). The task says the brightness buffer already lives across calls, so the only per-frame allocation left here is probably these change lists. I'll make the outer container thread_local and grow it only when bands exceeds its size. I won't shrink it, so spare entries from an earlier call can remain. I'll clear every inner list, not just the first bands of them, because the final write loop walks the whole container, and a stale list from a call with more bands would otherwise write old pixels.

The lambda indexes changes[band]. I'll hand it a raw pointer to the data so the capture stays the same. Using thread_local instead of static matters in case SmoothEdges runs from more than one thread. The pointer is taken after the resize, so it stays valid.

A test should run the function with many bands and then with fewer. It should check that the second output has no pixels left over from the first run, and that repeated calls give the same result as a single call.